Several sheet-editing dialogs each keep their own private copy of the helpers that turn twips into pixel rectangles and name and position a child widget. This file has both. The copies can drift apart and make the form layouts inconsistent. The dialogs should share one definition, and the forms should look exactly as they do now.

This file's anonymous namespace defines `twips`, which divides left, top, width and height by 15 to get a QRect. It also defines a `place` template, which sets a widget's object name and geometry and returns the widget. Other dialogs in the sheet-editing area carry the same `twips`, and at least one also carries `place`. The duplication itself is the problem. The fix is to use one shared header, app/sheetedit/form_layout.h, which the other dialogs also include.

I'll include that header here and delete the local copies. The rest of the anonymous namespace stays, including `kFindTools`. The shared versions probably keep the same signatures and the same integer division by 15, so call sites don't change. I still need to check that the header declares both helpers inline and inside namespace tarvo, so that lookup and linking across several translation units still work. Layout has no logic to test. The checks that matter are that the file compiles against the shared helpers and that widget names and geometry are unchanged, for example that a placed widget's objectName and rect stay the same.